The simulator view cannot do three things. It cannot ask the user for a serial device and baud rate. It cannot tell the main window that the resource file changed on disk. It cannot show the download page how the module identification attempts are going. The view needs all three to configure the port, reload changed files, and report connect progress or a time-out.

The host interface the view talks to offers ShowMessage, the log calls and a set of panel callbacks. It has no way to run the serial settings dialog, no hook for a file changed under the view, and nothing the download page can use for handshake progress. The new serial-config command, the file-watch tick and the identification resend tick in the view all need such calls. I am adding RunSerialConfigDialog, which takes the device path and baud by reference, returns true on OK, and writes the choice back. ResourceFileChanged is synchronous: the main window asks the user and reloads before it returns. PanelShowHandshakeProgress takes an attempt number from 1 to 50, or 255 for the time-out.

Each new call gets a harmless default body, like the existing virtuals. The dialog default returns false and leaves its arguments alone. That way test hosts and headless hosts need no changes.

ResourceFileChanged runs the event loop while the question is up. The view therefore has to guard against timer ticks that come in while it is open. The tests should check these things:
- a cancelled dialog leaves the port settings unchanged;
- progress reports arrive in order and end with the time-out value;
- the host is told about a file change only once while its question is open.